The meteorological RINEX header can come out with labels out of place. If a host passes a marker name, sensor model, type or position type that contains a newline or another control character, the text breaks the line. If it passes an accuracy or a sensor position too large for its field, or not finite (NaN, infinity), the number widens the line and pushes the label past column 61. Every header line should stay at most 80 characters with its label in column 61, whatever the host passes, so that readers can still parse the file.

Right now GenMetHeader writes the marker name with "%-60.60s" and the sensor texts with "%-20.20s" and "%2.2s". Those formats cut text to the field width, but they copy control characters as they are, so a "\n" inside a marker name splits the record. The numbers are written with "%7.1lf" and "%14.4lf". printf widens a field when a value does not fit, so 1e308 or -123456789012.5 overflows the field, and NaN and infinity become text of whatever length the library chooses. The label then leaves column 61.

For the texts I'll use rinexobs::Printable, which turns control characters into blanks and an absent pointer into an empty string. That also removes the "markerName ? markerName : """ checks here, and since the eph header's local Text helper is being dropped, I shouldn't rely on it any more. Cutting to width is still done by the existing printf precision. For the numbers I'll use rinexobs::Fixed, which appends a value only when it fits the given width and decimals. How to handle a failure depends on the record. The accuracy is one field of a required line, so when it cannot be written I'll put seven blanks there, which reads as an unknown accuracy, and the line keeps its place. SENSOR POS XYZ/H is optional, so I'll build its four F14.4 values in a separate string and write the record only if all four fit. Writing zeros, as the obs header does for its required triples, would state a position nobody gave.

The test should run through 1e308, -123456789012.5, NaN and -infinity, passed as both h and the accuracy, with newlines in the marker name, the model and type texts, the sensor type and the position type. It should check that every line is at most 80 characters with a blank at column 60 and the label starting at column 61. It should check that the marker and sensor lines read with blanks where the newlines were and with a blank accuracy, and that SENSOR POS XYZ/H is absent.